When the level checks run on only some parameters, a station's stored flag rows keep the columns the pass did not judge. The trouble is that they keep them even after the station's profile has changed. A level that moved or disappeared still has its old row, and salinity flags given to a different set of levels survive into the new results.

Stored verdicts should carry over only when they were given on the same profile the current pass judges. When the profile has changed, the old verdicts and the rows of missing levels should go. Stale flags should never be written back as if they were current.

Today a run merges what it judges into the stored flag rows. The columns the pass checked are overwritten. Every other column keeps its stored value, and rows of levels the profile no longer has stay as they are. The current test relies on exactly that. It hand-stores a row at level 30, which the profile lacks, with an empty salinity flag, and expects that row to survive both a TEMP-only run and a full run. It also expects a stored FPSAL of 5 at level 20 to stay. Nothing ties a stored verdict to the levels it was judged on, so the run cannot tell whether a leftover salinity flag still describes the data.

I want each station's stored verdicts to remember the profile they were given on, probably as a per-level-table print of the station's levels kept alongside the cast flags. When the profile still matches, the columns a pass did not judge stay. When it does not match, those columns and the rows of vanished levels are dropped. I considered two alternatives. One is to guard each write with the level's values, as the write-back SQL used to do. That only protects the main database, not the stored rows a later run reads. The other is to wipe every stored row on each run. That would lose salinity flags after a TEMP-only run on an unchanged profile, and keeping those is the point of a partial run.

A row stored by hand has no recorded profile, so the test can no longer plant a verdict that way. Instead it runs TEMP-only first, then sets FPSAL to 5 at level 20 directly in the work table, so the verdict belongs to a profile the run knows. The level-30 row drops out of the expectations. Station 601's row is another station's, and it must stay untouched.

The test should then pin down the changed profile. It moves level 20 of cast 501 to 30 in the station data and runs TEMP-only again. The salinity column must then be empty at 10, 30, 50 and 100, with no row left at 20, and the 601 row must still carry its 4. The helper code that records profile prints and the write-back tests need checking against this rule as well.